During playback of a case with an audio record, the sound and the enlarged ECG drift apart. Today the ECG centre simply moves 200 ms per step and the sound is started two seconds early, on the guess that the output becomes audible after that lead. When the audio output starts late or its clock runs differently, the red centre line no longer marks what is being heard. Reviewers need the centre line to show exactly what they hear. Playback should also behave sensibly past the end of a record, and whenever the user moves the centre by hand.

At present the playback step advances the centre by a fixed Playback::StepMs. PlaybackSound::OnStep starts the sound once the centre is within SoundLeadMs of the record's start, at an offset that includes that two-second lead. The lead assumes a fixed output latency, and the ECG's timer and the audio device's clock then run independently. Any late start or clock skew shows up directly as a mismatch between the line and the sound. Only a selection change drops the sound. Moving the centre with the scroll bar, the jump buttons or a click in the entire ECG leaves the old sound playing at a now-wrong offset.

Tuning the lead constant would not fix this. I want to invert the clock: once a sound plays, the audio output owns time. I add NextCentre, which the host calls instead of adding StepMs. While the sound plays it returns the start centre plus the sound's playedMs, clamped to int32. Otherwise it returns one step on. The sound now starts only when the centre reaches audioStartMs, at the plain offset, and the lead constant goes away. To catch outside moves I remember the slot and centre the last step showed. If the next step finds something else, or the selection changed, or the slot has no audio, I call Stop and the next OnStep restarts the sound at the new offset. Stop resets the shown slot so that a fresh start is not taken as a move. A failed open resets m_sound. The sound stays marked active, so it is reported once and not retried until something drops it.

The stream has to change too. Its read cursor currently wraps to 0 at the end, which would replay the record and also keep the played clock moving through repeated audio. It should instead rest at the end, so that silence is played and the ECG runs on. Tests should pin down several things: the centre follows playedMs while the sound plays; the centre steps by StepMs without a sound; a scroll-bar move restarts the sound at the new offset; a start past the end yields silence rather than a wrap; and a failed open is not retried each step.